The helpers that store a pointer as an attribute string and read it back, and the one that wraps a callback, carry a Windows-only prefix. Yet matrix tests and other code depend on them too. They should be usable as generic, platform-neutral helpers, so that non-Windows code can rely on them without pulling in backend naming.

In this file, zan_win_radio_select reads the radio's previously selected toggle from its WIN_LASTTOGGLE env string through zan_win_pointer_attr<ZanElement *>. If that toggle differs from the new one and is still a toggle, it switches the old one off. It then stores the new toggle back with zan_win_pointer_value. Nothing about these conversions is Windows-specific: they only turn a pointer into a string and back. The win prefix is misleading and makes the matrix tests look backend-bound. I am renaming them to zan_pointer_attr, zan_pointer_value and zan_callback, rather than adding aliases next to the old names, so that only one spelling exists.

Every caller has to move together. That covers the toggle click handler, menubar redraw, fullscreen save, list and dialog mapping, the dialog proc's LASTFOCUS lookup, menu free, mask set, and the matrix tests. The definitions probably move into a shared header, which I still need to check. Behaviour must not change: the existing radio and matrix MATRIX_HANDLE round-trip tests should still pass once their calls are renamed.